The randomized whole-model tests are too slow to run often. Each case builds models with large inputs, wide convolutions, a batch of two samples, and dense layers holding many weights. Seeding those weights goes through the general per-element seeding helper, and the weights are seeded twice: once with every other variable and again with their real range. I want each case to run much faster while still covering the same layer kinds, bit widths and generations. Weights must stay within what their element type holds on each generation, other variables within their hardware-field ranges, and results must stay reproducible from the seed.

Right now `layer_kinds` draws input layers up to 24 on each spatial side and v2 `Conv2D` bodies with up to 48 filters. `draw_inputs` builds a uint8 batch of shape {2, x, y, c}, and `seed_model` first calls `testing::seed_variables` on the whole model with "weights" overridden to {0, 1}. It then walks every layer that has "weights" and overwrites them through `testing::seeded_like` with an `std::mt19937`, choosing the range by element type: bit is 0..1, int2 is -1..1, int4 is -7..7 on v1 and -8..7 otherwise, and anything else is -128..127. So every weight gets drawn twice, and the first draw is thrown away.

The cost comes from model size times per-element work. Dense layers dominate, since their weight count grows with the product of the flattened input and the output size. Sides of 24 and 48 filters make those products large. Going to 16 on the sides and 32 filters for v2 `Conv2D` keeps each kind's variety: kernel sizes, strides, padding, pooling and bit choices stay as they are. The inputs get much smaller. A batch of one is enough, because the second sample adds compute without testing anything the first does not. I'll update the comment on `draw_inputs` to match.

For seeding, I'll do one pass over `vars.names()` in each layer. "weights" gets its type-dependent range, and every other name looks up its range in `testing::seeded_ranges()`. That mapping probably already backs `seed_variables`. It needs to be reachable from here, so I still need to check that it is exposed with that name and a `pair`-style value. Variables with no entry are left untouched. I believe `seed_variables` did the same, but I should confirm. Otherwise some variable would keep its default value where it used to be seeded.

For the weights themselves, I'll skip `seeded_like` and fill the new tensor's buffer bytes directly with a small linear congruential generator. Its state starts from the seed and is threaded through all layers, and I take the high bits modulo the span. Reusing `seeded_like` with mt19937 would cost far more per element, and weights are the bulk of the work. The statistical quality of an LCG does not matter for fuzz inputs. The other variables are small, so they keep mt19937. Both generators start from `seed`, so results stay deterministic.

The risky assumption is that weights are stored one byte per element for bit, int2 and int4 alike. `drawn_weights` writes `buffer()->size()` signed bytes, each in [low, high]. If some type were packed, this would write garbage bit patterns and get the length wrong. I need to check how `Dense::create` lays out those types before relying on it. The span is computed as unsigned and is at most 256 here, so the modulo is well defined. Negative lows are handled by adding after the modulo and casting to int8_t.

Tests should show that the same seed still gives byte-identical programs and outputs across runs. Every weight element should fall inside its type's range on its generation, which is the edge case for int4 on v1 versus v2. Non-weight variables should still land inside their hardware-field ranges, and generated models should still cover each layer kind. A run of the fuzz suite should also confirm that no previously reachable configuration now fails validation because of the smaller shapes.